This fuzz harness sets up its temporary data folder lazily, inside the first test input. That one input is charged for the setup cost, which skews timing and coverage for it. The folder and the application should be ready before any input runs.

At present the harness relies on HM_FUZZ_INIT, which probably defines LLVMFuzzerInitialize and starts the application. The Env struct, which holds the temporary work directory among other things, is a function-local static inside LLVMFuzzerTestOneInput. So it is built the first time an input is processed, and that input pays for creating the directory and anything else Env's constructor does. I want that cost moved into initialization.

I can't add a second LLVMFuzzerInitialize while the macro may already define one, so I drop HM_FUZZ_INIT and write my own. It calls fuzz::startApplication(), which I assume does what the macro did; that still needs a check. The static moves into an environment() accessor that both entry points call, so construction order stays lazy-safe and there is exactly one instance. The per-input code stays as it is: it reads env.work.path(), then clears and recreates the "kataster" folder. A quick run should confirm the harness still links, starts the application, and behaves the same on the first input as on later ones.